During a stroke, every touched row of every windowed buffer is stored back in full. That means re-encoding the whole run-length row even when only a few columns changed. Loading the window also decodes each row from its start, even though only the window's columns are needed. On wide layers this makes painting slow. The wanted outcome is that storing a partly changed row and reading a column span cost roughly the size of the change or span, not the width of the row. The stored encoding must stay exactly what a whole-row store would produce.

Today the buffer's only way to write a row is PutRow, which encodes the whole working row or a given source row. The stroke code calls it on every dirty row, even when only a narrow span changed. I want a span store that rewrites only the codes around the change, and a span read that can resume walking a row's codes instead of starting at the row's start. The codec is getting a splice routine and a CodePlace that records where a code starts. So the buffer keeps one mutable place per row, created lazily and sized to the height. If that allocation fails, the place vector is cleared and the call simply has no place to use. The splice also needs its own output buffer sized to the worst case.

There are several edge cases. A cached place is wrong once the encoding before it changes. PutRow resets that row's place, and Create, the block load and CopyFrom have to clear all places. A place beyond the requested from must be reset before use. Rows the splice cannot walk fall back to decoding the row, patching it and calling PutRow. Empty rows are read as zeros. A store that fails because the pool could not grow returns false, as PutRow does. Tests should check that PutSpan's result matches PutRow's encoding byte for byte. They should also check that span reads after stores and reloads return the correct bytes.